The customer map screen lets the user pick a city, and its title button resets that choice, but nothing checks how this behaves. What should happen: tapping the title closes any open row and forgets it. Picking the place's own city asks the server with the place's position and titles the screen with the city and head count. Picking another city asks with no position, hides distances in its rows, shows map pins at once and writes no cache. A refresh must not ask again for a chosen city until the title is tapped. I want these rules held so later changes cannot quietly break them.

The existing fixture already has what I need to drive the screen end to end. launchAndLocate gives me a located place, pushCustomerMap opens the screen, and waitForList waits for a given number of list answers. The rows and title helpers read what the user sees, and listRequests counts requests. The fake server keeps every request, so I can read the form fields sent to kCityList. What I lack is a test for the chosen-city path: didClickedCity, the title button, and the isClickedCity and isCurrentCity flags. The screen treats the place's own city and a foreign city differently, and a regression there would be quiet.

I start by checking that a row is already open, so that lastIndexPath is set. Then I tap titleButton through the driver. After the tap, isClickedCity should be true, lastIndexPath should be empty, and the first section should still list the same four names. To check what the server was asked, I use a small lambda that keeps the form of the last kCityList request. It needs std::map, so that include goes in. I compare the fields "city" and "lat" rather than the whole form, since other fields may shift for reasons of their own.

For the place's own city, "北京市", I also pass a completion block. It should be called exactly once, with ok true. isCurrentCity should then be true and the form should carry a real latitude, so "lat" must not be "0". The latitude in currentChooseCityDict should match the place's latitude. The title should read "北京市6人". For a foreign city, "上海市", "lat" must be "0", isCurrentCity false, and the title "上海市6人". I delete the cache file first so I can check that none is written for a chosen city. I also check that the map view holds 3 annotations right away, and that the cell at section 0, row 2 hides its distance label. The dynamic_pointer_cast result is asserted before it is used, so a missing cell fails cleanly instead of crashing.

The last rule is the easiest to break: a chosen city must not be fetched again on a plain refresh. I clear the flag with setIsClickedCity(false), call refreshView, run until idle, and expect the request count to be unchanged. This pins the rule that only the title button re-arms the fetch. Comparing counts, not waiting for a response that never comes, keeps the test from hanging.

I put the test in its own anonymous-namespace block after the existing tests, in the same file and with the same fixture. Whether the screen already behaves this way in every detail, especially the cache skip and the immediate pins, still needs a look at the screen code itself. If it does not, the screen must change to match, not the test.